The C++ sources are wrapped inconsistently. Some lines break near 100 columns, others run longer, and parameter continuations sit one column off their opening parenthesis. Reflow the code to one wider column limit with aligned continuations, so the formatting stays uniform and diffs stay small.

This is formatting only, across the project. In the setup reader, the template header of value_or sits on its own line even though the whole declaration fits on one line at the wider limit. The SavedSetup aggregate initializer in read_setup breaks after the first few members, like the similar brace list in save_login. I plan to run the formatter over every file with the new column limit instead of fixing lines by hand. Hand fixes would drift again, and the other files need the same treatment: build_ssh_params continuations that are off by one column, parse_server, find_program, write_text, and the generated baked_config text.

I don't expect any behaviour to change. In read_setup the SavedSetup members keep the same order: server, username, nullopt, login_shell, remember_server, remember_username. The member order has to survive the reflow in both brace initializers because aggregate initialization depends on it. A check that the build still passes and the existing tests still run is enough. A CI step that fails when formatting drifts would keep things this way.